The test for how the textfile writer handles a failed write depends on making the export folder read-only, so it skips itself when run as root. Root-run CI or container jobs therefore never exercise this path. It also only checks that the message mentions the folder somewhere. It should check that the message says why the write failed, and that a failed write leaves no temporary file behind. The wanted test runs under any user, covers failure both when creating the file and when replacing it, and still shows that the next write succeeds once the problem is gone.

The current test writes once, chmods the export folder to 0555, expects `update` to fail with "cannot create a file in" plus the folder somewhere in `problem()`, and checks that the old content survives. It then chmods the folder back and writes again. Root ignores the permission bits, so the test skips itself via `geteuid()`. That skip is the only reason `unistd.h` is included. The test also never checks for a temporary file left after a failed replace.

Instead of permissions, I can cause the failures with things that hold for any user. If the export folder does not exist yet, the very first `update` cannot create its temporary file. If a non-empty directory sits at the target path, the temporary file can be created but not renamed over it. The child entry does not matter for the rename, because a file cannot be renamed over a directory even when that directory is empty. These two cases cover both failure points. For each one I check with `rfind(prefix, 0) == 0` that `problem()` starts with "cannot create a file in <folder>: " or "cannot replace <path>: ". The trailing colon and space pin down that a reason follows the message. I still need to confirm the writer's messages really have that form.

After the failed replace, `entriesOf(folder)` should be empty, showing the temporary file was removed. The directory sitting at the target path must not count as an entry, so I need to check that `entriesOf` probably lists only files. Then I remove the directory, write "a 2\n", and expect success, an empty `problem()`, and the new content. The old check that a failed write keeps the previous file goes away, because neither new case has a previous file. With `geteuid` no longer used, the include can be dropped.